When a saved project is reopened and a track's sample file cannot be loaded, the track quietly falls back to its synthesized voice. The user gets no sign of this. Causes include a moved or deleted file, a folder, a non-audio file, a file with no frames, or a relative path. The editor should say which samples did not load and why, once per restore. The saved paths must stay as they were.

Right now setStateInformation walks samplePaths, keeps each path as given, and opens only absolute paths through readSampleFile. On any failure it loads an empty sample. The failure is never passed on, so the editor cannot tell the user. readSampleFile also accepts a file without frames and returns empty data, so that case needs to become a refusal with a reason. I'll add an UnloadedSample record (track, path, ReadFailure reason, where none means the path is not absolute). Restore builds this list locally in track order and skips empty paths. Then it swaps the list into a member under its own CriticalSection.

takeUnloadedSamples swaps the list out, so it is handed over once. I prefer that to a getter plus a clear call: a handoff can't show the same failures twice. Because the list is replaced on every restore, a clean restore clears the old failures. A block that fails to parse probably returns before this point, so the record stays as it was. The editor takes the list when it refreshes. Tests should cover each reason, the track order, the one-time handoff, and replacement on restore.